When Pelodex is launched with arguments it does not recognise, the warning it prints to stderr is always in Korean, whatever the user's language. The warning should go through the translation system like the rest of the program's text, so each user reads it in their own language.

Right now `run` loops over `options.unknown` and calls `fprintf` with a Korean format string that has the argument spliced in through `%s`. That literal never reaches the translation tables, so lupdate cannot collect it and users get Korean no matter what language is set. I'll route it through `pdx::text::translate` under the "pdx::pelodex" context. I'll use a `%1` placeholder filled by `pdx::text::fill`, not a printf-style `%s`, so translators can move the argument anywhere in the sentence and a stray `%` in a translation can't break the format. The filled line is then printed with a fixed "%s\n", which also keeps a `%` inside the user's argument from being read as a format directive.

This needs `core/base/user_text.h` included. That header is also getting a fallback `QT_TRANSLATE_NOOP`, guarded so it works whichever of it or Qt's header comes first. A test should check that an unknown argument appears verbatim in the output, including one that contains `%`, and that a translated catalogue entry is picked up.